The test helper that reports a label's text colour is called `FontColour`. It actually reads the palette's WindowText role, not anything from the font, so the name misleads anyone reading the assertions. It should carry a name that says it returns the text colour, and every caller should use that name.

The helper is declared next to `PanelColour` in the shared test header. It returns `ToolkitValue` of `palette().color(QPalette::WindowText)`, and the header comment already calls it "the text colour of a label". Yet its name is `FontColour`, as if it queried the QFont. This test file leans on it heavily. The mission-layout test checks that `FTagLabels[k]` reads `kNavy` or 0xD2A7A6 and that `NameLabel(k)` reads 0 or `kSilver`, depending on whether channel k is one of the graphed channels, 2 or 4. After switching to tab 0, it checks that every name label reads 0.

I'll rename the helper to `TextColour` in the declaration and the definition, and update every call site. Those include the loops here, and probably other test files that still need a search. I'm choosing a pure rename over a wrapper or an alias so that both names don't linger. No expected colour, index range or condition changes, so the tests should assert exactly what they did before. The build is the real check that no caller was missed.